WMA files whose tags sit in the header extension's Metadata Library show up incomplete in the playlist rows and the player. When another tagger puts a Composer or the only cover there (covers over 64 KB end up there), the value is lost, because libavformat skips a Metadata Library holding a value of 64 KB or more, along with everything after it. The rows and the player should show the ASF header's own values and cover, as the tag editor already reads them. Tests outside the editor also need a way to build such WMA files.

The editor window tests build their WMA fixtures by hand, inside an `asf` namespace in this file. That namespace holds the ASF object GUIDs, little-endian readers and writers (`le`, `le64`), `object`, the UTF-16 `text` and `utf8` converters, `contentDescription`, the `Record` struct with `extendedContent` and `metadata`, `picture`, `withHeaderObjects`, and `writeTaggerLayout`, which lays a file out the way a tagger that uses the Metadata Library does. The anonymous namespace above it also defines its own `le16` and `le32`. All of this is private to the editor tests.

The need comes from the reading side. libavformat passes over a Metadata Library that holds a value of 64 KB or more, and everything behind it. A WMA file whose Composer and only cover live there therefore reaches the playlist and player without them. I'm moving the header walker out of the editor's namespace into core as `asfheader`, so that `FileTags` can read the attributes itself for files libavformat opens as "asf". It maps the stored names to libavformat's own names, such as "WM/Composer" to "composer", so both sources are read alike. Covers come from `fileTagCover`, which replaces `apeTagCover` and takes the ASF path first. To test that in the metadata parser tests, I need the same byte builders there. Copying them a second time would leave two sets of GUIDs and size fix-ups to keep in step, so they belong in a shared test support header under `vorn::test::asf`.

In this file, the builder bodies go. In their place, the `asf` namespace pulls in the shared ones with `using namespace vorn::test::asf`. The local `le16` and `le32` become using-declarations of the shared ones, because `utf16Zero` and `withWmPicture` in the anonymous namespace still call them. `afterHeader` stays here, since it is about comparing audio bytes through `platform::md5Hex` and only these tests use it. The tests that call `writeTaggerLayout` should still resolve it through the using-directive, so it probably moves into the shared header with the rest. I still need to confirm that. The comment about a WMA cover staying through a tag save was sitting above the namespace, so I'm moving it down to the test it describes, `AWmaCoverStaysThroughATagSave`.

One risk is name lookup. Both `le16` names sit in enclosing scopes, and the `asf` namespace now brings the shared names in by a using-directive. They are the same entities, so calls should not become ambiguous, but the build has to confirm that. Another risk is that the shared `text` depends on QString for UTF-8 to UTF-16. The support header has to include that itself, rather than relying on this file's includes.

On the reading side, the edge case that matters is a header that cannot be walked. One example is a Metadata Library that counts one attribute more than it holds. In that case `readFileAsfAttributes` logs the problem and returns nullopt, and the tags fall back to libavformat's. A file with no cover in the header should give no cover, not fall through to the APE path.

The parser test should build a "library.wma" file. Its content description has the title and author. Its extended content has album, genre and track number. Its Metadata Library holds a noisy cover over 64 KB and the Composer. The test should check that the rows and the player show "Song", "First", "Album", "03", "Rock", the big cover and the composer "Writer". A companion case should check that a miscounted Metadata Library falls back to libavformat's tags. The editor tests must pass unchanged, which shows that the shared builders produce the same bytes.